The command-line tests have no check on how `cat` behaves when standard output already holds data, or when a write to standard output fails. I want a test confirming three things. First, `cat` output comes after whatever the shell already wrote, in order. Second, a failed write exits with status 2. Third, the error names the entry and standard output. Each CLI test fixture also builds its own quoted shell command by hand. Running the program in the scratch folder should be shared, so the fixtures stop drifting apart.

Today the `Zipengine` helper in this fixture builds the shell line itself. It cds into the scratch folder, adds `before`, quotes the program, and sends stdout and stderr to two files, which it hands to `RunCaptured`. The create fixture and the POSIX create fixture do nearly the same thing with small differences. The create fixture puts an `after` pipeline in place of the stdout redirect, and the POSIX one adds a `timeout 30` prefix. Other test files keep private copies of `Quote`, `Capture`, `Shell` and `HaveTool`. I'll fold the fixture body into one `RunProgramIn(dir, program, args, before, after)` call. I'd rather do that than patch each copy, because each fixture copy quotes with bare single quotes and would break on a path that contains one.

The new test can't go through that helper as it is. It has to group `echo head` with the program inside braces, so both share one redirect. So I build that command directly with `Quote` and `RunCaptured`. With `>` truncating once for the group, the expected stdout is exactly "head\nalpha\n". That pins the append-in-order behaviour rather than a rewind or truncation by `cat`.

For the failure case I redirect to /dev/full and skip the test when that device is missing. I expect status 2. stderr should start with "zipengine: a.txt: [" and contain " (stdout:)\n", which means the entry name comes first and standard output is named as the target. The create test gets the matching check through `after`, starting with "zipengine: [" because no entry applies there. I still need to confirm that the program actually reports write errors on stdout this way.